Every popup menu on the board spells out each item's object name and Japanese caption by hand, at the place where the menu is built. The group menu and the clip menus (memo and the others) each carry their own literal strings. Nothing ties an item to a single definition, so names and captions can drift apart, and state updates can only find actions by those hand-typed names. I want each menu's items to come from one table per menu, keyed by a command identifier. Menu-building code and state updates should then refer to commands rather than to strings, and the menus should look and behave as they do now.

Today, `fill` walks a list of `MenuEntry` values that each hold a literal object name and caption. It registers each action in the `ActionRegistry` under `e.name`. `applyMenuState` takes a `MenuState`, looks each key up by name, and sets enabled, checked and caption. Callers like `GroupMenu::buildMenu` and `MemoController::buildMenus` pass strings such as "GroupCopy" or "KR1" with their captions. `buildMenu` takes a plain name like "PopupGroup".

Callers are moving to `MenuSpec` tables and `ClipCommand` ids, so this file needs a few additions. A `MenuEntry::of` looks the id up in the spec and builds the entry from the table's object name and caption. It records the command on the entry. A `buildMenu` overload takes the spec and uses its object name. I want state to be settable by command as well as by name. So `fill` also registers the action under the command when one is present, and a second `applyMenuState` overload accepts a `MainMenuState`, which is probably keyed by command. The name-based registration stays, because existing name lookups, such as by object name or the old `MenuState`, probably still rely on it.

The body of the old `applyMenuState` would be duplicated for the new state type. I move it into a file-local template `apply` that only needs `cbegin`/`cend`, `key()` and the three optional fields, and both overloads call it. That avoids duplication without forcing a common base type. If an id is missing from a menu's table, that is a programming error, so `of` calls `std::abort` rather than quietly producing an unnamed action. The spec-based `buildMenu` passes a null shortcut owner, which matches what the group menu passed before. Other menus will need a look to check that none of them needs a shortcut owner.

`SharedEntries` now takes a spec and loses its name parameters, so its implementation has to switch to `of` as well. Tests should check three things: entries built from a spec carry the table's name and caption; an action is found both by name and by command; and applying a command-keyed state updates enabled, checked and caption just like the name-keyed path.